The checksum job now has digest threads compute rows in list order, so the list gadget API still carries two calls made for the old single worker: a bulk read of one column and a per-row tooltip note. The list API should drop what nothing needs.

Today GetGadgetColumnTexts walks every row through FromList and returns rowText for one column, or an empty vector if the column is outside 0 to kMaxColumns - 1. SetGadgetItemToolTip stores text in the note field of OwnedRows::Row, calls TellChanged, and rowNote hands that note to the view. I think both existed for the worker thread that walked the list top to bottom. With the job reworked around digest threads and a once-a-frame select, they probably have no callers left. I still need to grep the whole project to confirm before I take them out of the header and the implementation.

I drop the note field and shorten AddGadgetRow's Row initializer to match. I keep the rowNote override, returning an empty string, because ListRowSource still declares it and other row sources may still supply notes. Removing that virtual is a larger change. A build with no remaining references is the main check. The existing JobRunner tests should pass, and an owned row's tooltip should show only its column texts.